The PCI kernel extension answers clients with its own private status numbers in the -50xxx range, such as memory full, not found, bad record and bad size. Every other component of the layer uses the shared PAL status codes, so a client has to keep a second table just to read what this extension returns. Its statuses should be the layer's own: the same condition should mean the same code everywhere. The header should document which layer status the extension itself answers for each condition.

Right now the header declares a local enum of kPciKernErr* values. The socket listener, the object-creation helper and the user-buffer locker return them directly. The creation helper and the mutex setup in the listener constructor report kPciKernErrMemoryFull when allocation fails. So does `opened` when a process cannot be recorded, and so does `createSocket`. `pciKernLockUserBuffer` reports kPciKernErrNotFound when the page-locked pointer comes back null. The MEMACC manager and the contiguous allocator use the same private codes.

I am removing the private enum rather than keeping it as aliases of PAL values. Aliases would leave two names for one code, and the point is that the layer's status header is the only source. Each private code maps to the nearest layer code. Memory full becomes kPalErrMemoryFull. A missing block, mapping or pointer becomes kPalErrNullOrUnregistered, and the locked-pointer case here falls in that group. A bad record becomes kPalErrValueRange. A zero-sized MEMACC block becomes kPalErrLengthOutside. An unknown command becomes kPalErrOutOfRange. A device handle the process does not hold becomes kPalErrNotFound.

Note that NotFound now means something narrower than it did, so I have to check each former NotFound site on its own and not search-and-replace. The header comment lists every mapping so handler authors can keep to it. It also has to include palStatus.h. The other sources that used these names, including the allocator, the MEMACC manager and the hostile-client tests, switch to the PAL names too. The tests should check the exact PAL codes for oversized install counts and records that are cut short or out of range, a zero-size allocation, and a free of a block the caller does not own.